The benchmark store helper's struct is called a "spec", which reads like a test specification or requirements document. It is really the on-disk layout of a generated store: file paths, sub-value count, key and record counts, and target name. Rename it and its parameter names so benchmark code reads accurately.

Today the header declares a plain struct, `bench_store_spec`, holding `index_name`, `db_name`, `count` and the other fields. `bench_write_store` and `bench_target_key` take it as `spec`. The writer, the micro benchmarks (`prepare_store`, `BM_UpdateStore`, `BM_IndexRead`, `BM_IndexScanPerEntry`) and the `vlm_bench_make_store` tool all name their variables `spec`. What the struct actually describes is how one store is laid out: where its two files go, how many keys and records it has, and which name owns the last record. `bench_store_layout` says that, so I rename the type, the parameters, and the doc comment that mentions "the spec's target name".

This is a pure rename with no behaviour change. The validation in `bench_write_store`, the key generation in `make_keys` and the record cycling all stay as they are, with only the identifier swapped. Because the header changes the type name, every user must change in the same step or the build breaks. That means the writer, the benchmark file and the make-store tool, and probably anything else that includes this header, which is worth a grep. No new test is needed. The existing benchmarks and the make-store tool should still compile and produce identical stores.